When the till closes the database while a background integrity check is running or has just finished, a real finding of damage can be thrown away. The close sets a "break off" flag first. Both the check thread and the code that collects its verdict read that flag as "this verdict counts for nothing", even when the check had read every page and found the file damaged. The file is then neither locked nor marked damaged. Only a check whose reads actually failed because of the close should be discarded. A completed check's damage verdict must always stand.

Today `schliessen()` sets `m_pruefungAbbrechen`, tells `Dateiwache` to break off, calls `pruefungBeenden()`, and then clears the member again. The check thread holds a pointer to that member. After closing its own connection, it uses the flag to choose between the "abgebrochen" log line and the verdict line, and to decide whether to call `Dateiwache::sperren()`. `pruefungBeenden()` also returns early on the flag instead of recording `BeschaedigtText`. So the flag only says that a close was requested, not that the check was actually cut short. A check that finished its last page with a damage verdict just before the close, or while `schliessen()` waits on `m_befund.result()`, is treated as broken off. The file is not locked, `m_schaden` stays empty, and nothing warns about the damage. The flag is also cleared right after the wait, while the thread still holds a pointer to it.

The real signal belongs where the break actually happens: the VFS read in the check layer. When `s_abgebrochen` is set, that read returns `SQLITE_IOERR_READ`. I'll have it also record that a read failed for the break, clear that record in `pruefungBeginnen()`, and expose it through `Dateiwache::pruefungUnterbrochen()`. The thread and `pruefungBeenden()` then ask that, and the member flag goes away entirely, both from the class and from `schliessen()`. Setting the member more carefully would not help, because it still could not tell "close requested" apart from "a page read was refused". Only the read path knows the second.

While I'm here, I start `versprechen` in the caller before it is moved into the thread. That way the future is already running by the time anything waits on it.

Edge cases. An abort requested after the last read means no read fails: the verdict is trusted, damage is logged as such and locks the file, and the close then sees a non-empty `m_schaden`, so `sauber` stays false. An abort that refuses a page read produces an error verdict, which is correctly discarded as telling nothing. An empty verdict is trusted either way, as before. Because the new state is reset in `pruefungBeginnen()`, an interruption from an earlier check cannot leak into the next one. I still need to check whether other callers of `pruefungAbgebrochen()` mean "requested" or "took effect".

A test should use `s_vorPruefung` or a damaged file to pin down two cases. In the first, a check that reads every page of a damaged file and is followed by a close must still leave the file locked and report `BeschaedigtText`. In the second, a close that breaks a check mid-read must neither lock nor mark damage, and must log the "abgebrochen" line.